The plug-in scenario hard-codes driver attribute IDs and enumeration values as bare numbers. The language attribute is 1199999, the vertical range is 1250001, and coupling and slope are passed as ViInt32{1}. None of these is checked against the driver's own header, so a renumbered attribute or a misread value meaning would go unnoticed, and a reader cannot tell what a 1 means in a call. The scenario should refer to attributes and values by the names the driver publishes, so the code reads like the driver documentation and stays correct if the header changes.

Right now the scenario defines two local constants, kAttrLanguage = 1199999 and kAttrVerticalRange = 1250001, and passes literal ViInt32{1} arguments to TarvixSub_ConfigureVertical and TarvixSub_ConfigureTriggerEdge. The same number 1 fills slots that mean different things. In the vertical call it is the coupling. In the trigger edge call the first 1 is the slope and the second is the trigger coupling. The bad-channel calls that produce the English and German elaborations repeat the same literal. Nothing ties any of this to the driver header, which probably already defines every one of these names. That header is where the numbers should come from.

The fix is to include Tarvix7391.h and use its macros. The language attribute becomes TARVIX_ATTR_LANGUAGE_INDEX and the range becomes TARVIX_ATTR_VERTICAL_RANGE. In the vertical and bad-channel calls the coupling becomes TARVIX_VAL_DC. In the trigger edge call the slope becomes TARVIX_VAL_POSITIVE and the coupling becomes TARVIX_VAL_DC. I could keep the local constexprs and only assign them from the header names, but that adds a layer with nothing gained. Going straight to the macros removes the duplicate definitions. The end-to-end scenario is moving the same way, so both files will end up following one convention.

I have to be careful with the variadic driver.call. The argument types decide what gets marshalled. A header macro is probably a plain int or long literal, so I keep the explicit wraps: ViInt32{...} for the values and ViAttr{TARVIX_ATTR_VERTICAL_RANGE} for the attribute passed through call. Ivi_SetAttributeViInt32 has a real prototype, so the bare macro works there. The braces also guard against narrowing: if a header value ever stopped fitting the type, the compiler would reject it.

The part that needs actual checking is that each name maps to what the literal meant. The old coupling 1 must be DC and the old slope 1 must be positive. Otherwise this stops being a pure rename and changes what the simulated device is configured with. I'll confirm TARVIX_VAL_DC and TARVIX_VAL_POSITIVE against the header rather than trust the intent. kLanguageGerman = 2 stays as a local constant for now. I'll check whether the header has a name for it, but I won't invent one. The build must also find Tarvix7391.h on this target's include path.

For tests, the existing end-to-end expectations should hold unchanged. The range must read back at least kPluginRange. The configuration document must still list TARVIX_ATTR_VERTICAL_RANGE for channels "0" and "1". The German bad-setting code and elaboration must still be produced, which proves the language attribute ID resolves. If any of these values shifts, a name was mapped wrong.